The preview tests that open the deals preview as a modal dialog are unreliable. They try to inspect the dialog on the next event-loop turn. The preview repaints while it reads the deals, so that turn can come before the dialog is actually showing, and the check then finds no modal widget. These tests should answer the dialog only once it is on screen, so that they pass reliably.

Right now each preview test schedules a QTimer::singleShot(0, ...) and then calls QApplication::activeModalWidget() inside it, casting the result to TPreVueForm. The assumption is that the first event-loop pass after the call that opens the form already sees the modal. The preview processes events while it repaints and reads the deals, so the zero-delay timer can fire before the form becomes the active modal. The cast then gives null, ASSERT_NE fails, and nothing closes the dialog. The layout test's expectInside has the same pattern. It returns early on null there, so it only reports "did not open" instead of failing an assertion.

I'll move both places onto a shared helper, test::WhenModalShows, declared in ModalWindows.h. It calls back with a QWidget& once a modal is actually shown. A fixed delay or a retry loop inside each test would only duplicate the timing guess. The callback receives the widget directly, so the cast is done on &shown and the null check on activeModalWidget goes away, though the cast itself is still asserted. Both preview invocations, first with GridAll and then with GridOne, need this. The tests should pin down the row counts and cell contents as they do now, and they must still fail visibly if the dialog never appears.